The material display with stencil outlines turned on uses a huge amount of memory on large models. At around 10^5 elements it can reach gigabytes, and the fault is in how the frame is compiled, not in the model itself. I want this display to stay small in memory and still draw the same picture on every frame. I also want a benchmark that tracks its per-frame cost and the memory of its first frame, so the problem does not come back unnoticed.

When displayMode is 2, CGlScene::Draw currently always goes through CallOrBuild(kListMaterial, -1), so the material surfaces are compiled into a display list. With stencil outlines on, every face changes the stencil state three times, once per pass. The driver keeps a list node for each pass, so a large frame costs gigabytes. I will make Draw call MaterialSurfaces() directly every frame when StencilWanted() is true, and keep the compiled list when it is false. I could have tried to batch the stencil passes so the list stays compact, but the three passes per face are what outline each face, so immediate drawing is the simpler fix. The cost is that this mode pays its drawing time on every frame.

That cost needs measuring, so the benchmark file gets BM_DrawFrameMaterialOutlined. It renders one frame first so the settings are read again. Then it saves displayMode and settings.stencil, switches to mode 2 with stencil set to 1, and calls InvalidateLists. It opens a MemScope, draws one frame, times the loop with a skip-with-error when nothing is drawn, and reports the elements and the memory. Afterwards it restores both values and invalidates the lists again, so later benchmarks on the same shared view are not affected. I pin it to 3 iterations because each frame is slow at the larger sizes. A scene test of 20,000 shells should check that resident memory stays bounded and that two grabs of the framebuffer match.